Modal dialogs across the GUI are each opened by calling exec on them directly, so there is no one place to control or intercept how a modal dialog runs (for example, so automated tests can drive them). All modal dialogs should be opened through one common path.

In OverviewDialog::Preview I build an OverviewPreviewDialog on the stack and call exec directly. I ignore its result. Afterwards the message handler is restored and the SamplesPreview files are deleted from the preview folder. The same direct exec calls appear in SearchDialog, EditorDialog and many LibraryCommands methods. Because of that, any shared handling of modal dialogs would have to be repeated at each call site.

I will route every call through one free helper declared in gui/MessageDialogs.h, which probably already centralises message boxes. I prefer this to overriding exec in a common QDialog base class, because any existing QDialog can use the helper without changes to its class hierarchy. The helper must return the same result code as exec, so the comparisons against QDialog::Accepted keep working. In Preview the cleanup after the dialog must still run once the helper returns. A test should pin down that the helper returns the dialog's result code, and that the preview files are still removed.